Publishing uploads only the page itself, so a page that links a files folder (what Finish writes) ends up with broken links on the server. Publishing should send the whole set, the page plus its files folder. Separately, a keyring that asks to be created or never answers keeps the progress dialog and the confirmation waiting after the page is already up.

Right now startPublish writes PublishPage::bytes to a temporary file always named "page" and hands that file to the helper, so nothing beside it travels with it. I'll give PublishPage an optional PageSet. When the set is there, the file keeps the set's page name and WritePageSet writes it, which puts the files folder next to it where the helper looks. With no set, the old single-file path stays. A test should check that a set's folder files reach the helper under their folder name, and that a bare page still publishes as "page".

For the keyring, the helper now reports that the page is published before it keeps the password, and PublishJob emits published. publishReported sets m_resultShown, then closes progress and confirms at once. publishFinished then only finishes up: it emits closeWanted if a close was asked for, or tells about a missing keyring. holdsClose must stop asking "cancel publishing?" once the result is shown, and should cancel quietly and close after. startPublish resets the flag. Tests should pin that the confirmation shows only once and that closing during the keyring wait doesn't prompt.